Opening an audio file whose sample rate is absurd, such as 0 Hz or billions of Hz, should fail with a clear message, not produce a document that cannot be played, saved or converted. Today the FFmpeg-based decoder accepts whatever rate the container or its decoded buffers report. The WAV path and rate conversion are getting a shared valid range and a shared refusal message, and the decoder should enforce the same range, both in the stream header and in each decoded buffer. It should also report "no format reader found" in a form the loader can recognise, so it can tell "not audio at all" apart from other failures.

In the decoder file, `decode_stream` checks the stream's codec parameters only for a codec id. `take_frames` copies any positive `frame->sample_rate` into `st.rate` and appends the samples. That means a stream header or a later buffer claiming a huge or tiny rate goes straight into the `SampleDoc`. The rest of the app is moving to one range that a rate must fall in, through `sample_rate_in_range` and `sample_rate_out_of_range_text` from doc/sample_rate.h; the tests pin that range as 1 Hz through 1,536,000 Hz. The WAV reader already refuses nonzero rates outside it, so the decoder needs to match.

I check in two places. The first is up front in `decode_stream`: if `par->sample_rate` is positive and outside the range, I return the range text before even looking up a codec. A zero rate in the parameters stays allowed here, because many containers leave it unset until decoding. The second is per frame in `take_frames`. Frames with no rate keep the previous one, as the existing comment says. A frame with a positive rate outside the range records it in a new `refused_rate` field on `DecodeState` and returns false, which stops the decode loop the same way other failures do. After the loop, including the flush at end of stream, `refused_rate` is checked before the "no audio" check. That way the user sees the rate message, not "The file contains no audio", even when the bad frame came first. I cast to `uint64_t` before calling the range check, and the `> 0` guard keeps negative values from reaching it.

I could instead clamp or ignore bad frames and keep the good ones. That would silently produce a document whose timing depends on which buffers survived, so refusing the whole file is more honest. The per-frame check is still needed alongside the header check, because decoders can change rate mid-stream or report one only after decoding starts.

Separately, the loader now sets `not_audio` by comparing the decoder's error string with `kDecoderFoundNoFormat`. The local `kNoReader` text with its "Unsupported file: " prefix has to go, and `no_reader` has to be built from that shared constant, which comes from io/audio_decoder.h, so I include that header. I still need to confirm the low-score guess path further down keeps returning `no_reader` unchanged, so that the comparison holds for it too. The `kNoCodec` message stays as it is.

Tests should cover four cases. A stream whose header rate is out of range gives exactly `sample_rate_out_of_range_text` of that rate. A stream whose frames report a bad rate gives the same error, not a partial document. A header rate of 0 with valid frame rates still decodes. An unrecognised file gives exactly `kDecoderFoundNoFormat`, so the loader's `not_audio` comparison keeps working.